Squeeze-ins are bookings placed between a doctor's slots, or a second booking at a slot that is already taken. Today a doctor's day can fill up with any number of them, and no one is warned. Each doctor should have an optional daily limit on squeeze-ins, kept with the shared book so every desk uses the same limit. Past that limit, the receptionist is asked before booking. A book that has never had limits set must still open and behave as "no limit".

The server-backed storage can already read and write appointments and the waiting list, but it has nowhere to keep a per-doctor squeeze-in limit. The limit window, the booking-time question and the file-based store all need a read and a save that behave the same on both backends. So I am adding readSqueezeLimits and saveSqueezeLimits to ServerStorage. They work on squeezeLimitsTable() in the public schema, and each row holds a slot and a per_day count. On reading, every slot starts as nullopt, meaning no limit. Rows are kept only if isDoctorSlot accepts the slot, and a negative count is clamped to 0.

Older books have no such table until set-up is run again. A failed SELECT must not surface as an error in that case. I check to_regclass: if the table is truly missing, I return true with every slot unlimited. Any other failure returns false with the error already set. The file store does the same thing through sqlite_master.

For the save, I want one statement rather than a client-side transaction. A single WITH runs the DELETE, an INSERT of one row for each slot that has a limit (left out entirely when there are none), and the notifying(1) select. That select carries the desk name plus kDoctorsNotice, so the other desks reload the same way they do after a settings save. The values are bound as integers.

Tests should cover several cases. A read on a database without the table should return true with every slot unlimited. A round trip should keep unset slots as nullopt and keep a limit of 0. Saving an empty set should clear the table. A stored negative count should read back as 0.